Finding a reader again and describing a USB serial port each walk sysfs for the device on their own, so they can disagree. There should be one USB device description that also carries the interface the tty hangs off and the USB port. Then a reader that comes back is matched the same way the setup screen shows it.

Today the reader-identity code keeps its own private UsbPlace and usbPlace walk to get vendor, product, serial, USB port and interface. The setup side calls usbIdentity, which knows vendor, product, manufacturer, product name, serial and driver but not the interface or port. I am folding UsbPlace into UsbIdentity. That gives it two new members, probably the interface number and the USB port. A shared usbDeviceAt reads the device attributes. sameUsb then takes a UsbIdentity, and serialIdentity calls usbIdentity instead of the removed walk.

UsbIdentity is built by brace initialisation in the tests. In this file, madeUpSurvey's FTDI port lists the six old fields. The shorter list would still compile, but it would probably set off missing-initialiser warnings and hide the fact that the new fields are left empty on purpose. So I am spelling them out as {} here and in the other test file, including the nested ACR122U identity. The survey tests should behave as before, with those two fields empty.